When a fetched page's HTTP reply names a charset, the web view still hands the raw bytes and that charset onward to be decoded later. Such pages should instead be stored as UTF-8 text, decoded the same way the parser would decode them. Then whatever holds the page afterwards sees consistent text rather than undecoded bytes in some other encoding.

Right now `WebView::fetched` passes the body untouched to `complete`, along with `encodingName.value_or("")`. Only the parse decides how to read the bytes. When the reply declares a charset, we already know how to decode them, so I want to decode here. I'll use the same routine the parse uses, from html_parser_input.h, so the result can't drift from what the parser would produce. The outcome is UTF-8, so I pass "UTF-8" to `complete`. I won't write a second decoder here, because its handling of a byte-order mark or a bad sequence could differ from the parser's.

`parserInputFor` either produces converted text or, when no conversion is needed, reports how many bytes of the mark to strip. In that case I erase `markBytes` from the front so no BOM survives into the stored UTF-8. When the reply names no charset, I keep today's behaviour and pass an empty encoding so the parse can look for the meta element. Tests should cover three cases: a Latin-1 reply with a declared charset arrives as UTF-8; a UTF-8 reply with a BOM loses the BOM; and a reply with no charset passes through byte for byte. It's probably worth checking whether the code behind `complete` treats "UTF-8" as final.